The simulated thermal device fills its event log with records that carry only one temperature, so everything after it reads as zero. With event download and maxima now exposed to users, the simulated events should look plausible: several temperatures that rise and fall, with relay states that follow them.

In ThermalDevice::setEventCount, each event gets a timestamp split across e[0..2] and a single tempWord(60.0 + i % 7) in e[3]. The rest of the record keeps whatever it held before, probably zeros. A downloaded event log, or anything that decodes the full record layout, therefore shows one reading and blank windings, RTDs and relays. That is a poor fixture for the new events-save path.

I keep i % 7 as the source of variation, but centre it as a swing from -3 to +3. Three winding words in e[3..5] start at 62 and step up by 3. Six RTD words in e[6..11] start at 40, step up by 3, and get half the swing. The relay word e[12] is 0 when the swing is negative, 1 from 0 upward, and 3 from 2 upward, so relay 1 follows the temperatures and relay 2 joins only near the peaks. I still need to check that the event record is at least 13 words long for every layout eventrecord::layoutOf can return. A test should pin down those word positions and the relay thresholds.